In the project tree, opening a node whose file is missing does nothing at all, so the user gets no feedback. The missing file should be reported and its node shown greyed, with a tooltip explaining why. Enter on a node should also act like a double-click.

Right now OpenSelectedNode returns early when the node's FileName is not absolute or not an existing file, in the same check as "no data", "level below 1" and "already has an EditFrame". A missing file therefore fails silently. The double-click handler also contains the unfold-then-open logic inline, so Enter gets nothing similar. I'll split the existence check out so that it marks the node missing or not missing through SetNodeFileMissing, and then either emits NodeFileOpenRequested or a new NodeFileNotFound signal. That way the receiver decides how to report it, and the tree does not pop up a box itself.

I'll move the unfold logic into ActivateSelectedNode, which both mouseDoubleClickEvent and a plain Return/Enter in keyPressEvent call. The keypad modifier is allowed, so the numpad Enter works too. A node that turns out to exist again should lose its grey state, which is why the flag is reset on every attempt. The tooltip for a missing node should show FileNotFoundText. Tests should pin down the missing flag per node after loading (Gone.pas), the signal choice, and Enter activation.